The readings table in KanjiReadings marks each reading as on, kun or name with a bare small number. Only a comment explains what the numbers mean, and the class still declares a private addLine helper. The kind should be typed and tied to where it comes from, so a wrong value cannot slip through, and the class should declare only what it uses. Composition results must stay exactly the same.

Today `Reading::kind` is a `std::uint8_t`, and its meaning lives only in a comment: 0 on, 1 kun, 2 name. Any integer compiles there, so a swapped literal in the parser or in the compose walk would pass without complaint. I want a scoped enum with `std::uint8_t` as its underlying type. The struct keeps its layout and size, and every comparison has to spell out On, Kun or Name. Named constants on the plain integer would still leave the field untyped, so I prefer the enum. I will also put the rule into the header: katakana gives an on reading, hiragana gives a kun reading, and readings after KANJIDIC's T1 marker are names that count only under ComposeNames.

I am also dropping the private `addLine` declaration. Before I do, I need to confirm that the implementation file no longer defines or calls it as a member. Every place that sets or tests `kind` has to change to the enum values. This is happening while the kana helpers move to engine/sjis.h, so the implementation file probably needs touching anyway. Tests should show no change in behaviour: a katakana reading still composes as on, a hiragana reading as kun, and a reading after T1 composes only when ComposeNames is set.